Start-up of a show is slower than it should be. Every seeded cube texture creates its framebuffer and allocates and clears a cube map at the default size during construction. The show's entry then asks for much smaller faces, so that first allocation is wasted and takes a noticeable share of the start-up. A cube texture should only get GPU storage once its real size is known.

Right now VariableTextureCube's constructor always goes through VariableTextureBuf, which calls framebuffer.Create with the given flags. It then releases the texture source, calls framebuffer.CreateGLObjects and does texture.AllocCubemap. For SeedTexCubeShader that happens at the constructor's default size, before LoadJson has set the size the entry asks for. RebuildCubemap later recreates everything at the real size, so the first storage is thrown away. My fix is to let the protected VariableTextureBuf constructor pass a flag through to Framebuffer::Create, so the framebuffer is only described. VariableTextureCube gets an allocate flag that returns right after ReleaseSource. Both flags default to true, so other callers keep their behaviour.

SeedTexCubeShader passes false. One edge case: the entry may not carry a size, or it may never reach RebuildCubemap before the first generation. So Generate rebuilds the cube map when texture.cubemap is still empty and the framebuffer has a nonzero width and height. A test should check that no cube map exists after construction, that one of the entry's size exists after loading or the first Generate, and that the no-target log still fires when the size is zero. I still need to confirm that Framebuffer::Create handles the described-only case properly.